AppState exposes a long flat list of public fields covering listings, the multipart sheet, the inspector preview and the transfer queue. Any widget or test can reach in and change any of them, and nothing shows which fields belong to which feature. The wanted outcome is state grouped by feature area, so that each view clearly depends on one slice. Internal bookkeeping should stay out of reach of callers that have no business touching it.

Right now the multipart sheet tests read and seed `state->multipart_uploads` directly on AppState. The sheet itself reads `state_.multipart_uploads` and `state_.multipart_loading` in `refresh_from_state`. I am moving these into a multipart group, so they become `state.multipart.multipart_uploads` and `state.multipart.multipart_loading`. In the same way, listing paging moves under `listing`, preview under `inspector`, and the transfer list under `transfer_queue`. Fields like `multipart_has_more`, `pending_history`, `active_transfer` and `system_temp_dir` stop being public. Tests that still need them go through a test-only probe. I could have added accessor methods on AppState for every field, but that would keep the flat surface and only rename it. Grouping by feature keeps the access points few and readable.

This test file only touches the uploads vector. It seeds it before opening the sheet and checks its size after a declined abort and after paging. So the fix here is the renamed path, and I don't need the probe. The behaviour the tests pin down stays as it is. The placeholder shows while loading even when old uploads are present. A declined prompt leaves the two uploads in place. Scrolling to the end fetches the next reply and grows the list to twice the row count. Other call sites, such as the integration tests and the sheet widget, need the same renames.